The protocol command table carries window details that do not belong to the protocol: the click handler that sends each command, the button caption, and a note on which reply shows the result. This ties the protocol layer to the form, and the form already knows its own buttons. The table should hold only protocol facts: the field, where the ID comes from, and what happens to PendingCommand. Its test should also pin the exact bytes each command puts on the wire, since it currently checks the checksum with the same function that computes it.

Each CommandSpec row today holds the command, its five-character field, the handler name in sentBy, a caption, the IdSource, the PendingWrite mode, a raw pendingValue and a resultShownBy string. The test mirrors this. Each row names a field, sender and caption, and for every command it builds a frame to ID '1','7'. It then checks STX, the two ID bytes (or '0','0' when the row is Fixed00), the field, and ETX, and it compares byte 8 against FrameChecksum of that same frame.

Two things are wrong. The sender names and captions are form facts. Now that the window has a button table of its own that says which button sends which command, keeping a second copy in the protocol table means two places can drift apart. The checksum check is also circular: if FrameChecksum were wrong, the frame and the expectation would be wrong together and the test would still pass. The other checks only restate the framing bytes, the ID and the field the row already names.

So I drop sentBy, caption and resultShownBy from CommandSpec and from the table. The reply notes survive as one comment above the table so the knowledge isn't lost. pendingValue keeps its type but is filled from the protocol::pending constants, with 0 where pendingWrite is Unchanged. That needs pending_command.h included in the header. On the form side, the button constructors move out to the button table. I should still check whether anything else reads spec.sentBy, spec.caption or spec.resultShownBy, such as a log line, a debug view or another test, because all of those would stop compiling.

In the test, the row keeps command, id, pendingWrite and pendingValue. Field, sender and caption are replaced by one string: the full frame for ID "17" as hex bytes, checksum and ETX included. I compare Hex(BuildCommandFrame(row.command, '1', '7')) with that string. The expectation is written out by hand, so a checksum or ordering bug now shows up as a mismatch instead of agreeing with itself. I also put the frame string into the SCOPED_TRACE, since sentBy no longer exists. I could have kept the field and spec.field assertions next to the frame, but the frame already contains the field bytes, so asserting them twice adds nothing. The pending values stay as the literal numbers 0 through 10, which checks that the pending constants resolve to the numbers the table used before.

The edge case is LivePoll. It is Fixed00, so its frame must begin 02 30 30 even though '1','7' is passed in. I write that row's bytes out literally and add a comment saying the live poll goes to ID "00" no matter what the edits hold. I also spot-check a few other rows by hand. OutBillOne and OutBill differ only in the last field digit and in a checksum one apart. KeyDisable's field is K1010. AutoTest's field is 00000, which starts with the digit '0' and not a letter. PowerOut's field starts with '6', and the password commands start with '7', so the test covers more than letter-led fields.

The test pins the table size against the expected rows, and for each command it checks the IdSource, the PendingWrite mode, the pending value and the exact ten bytes of the frame. Taken together, these cover every protocol fact the table still carries, and none of them depends on the form.